JSON parsing is handled differently in different places. The request parser catches nlohmann exceptions and builds its own messages, while config loading uses a non-throwing discard check. Parsing should go through one shared path so that error handling and messages stay consistent and don't depend on library exception types.

Right now parse_request calls json::Value::parse inside a try block. It catches nlohmann::json::parse_error and turns it into "invalid JSON at byte N", and any other std::exception becomes "invalid JSON". Config::load_locked parses with allow_exceptions=false and then checks is_discarded(). So the two callers depend on different library mechanisms, and parse_request leaks nlohmann types into request handling. I want both of them to call a single json::read that returns an expected-like result carrying a message. parse_request then only forwards read.error().message, and load_locked only checks success and keeps its own wrapped "invalid JSON in" error. I'm not inventing a third local wrapper.

The wording of the request error now comes from the shared reader. Whether it still reports a byte offset depends on what json::read puts in its message, and I need to check that against existing expectations. Blank input still short-circuits before parsing. Null documents are still accepted, and non-objects still produce the "cannot unmarshal" message. Binding doc as a const reference into the result is fine because the result stays in scope for the whole function. Tests should pin down the exact error for malformed request lines, the behaviour on null and non-object input, and that a malformed config file still yields the wrapped config error.